A shipped driver never shows the DSN wizard. When a host opens the setup entry, the wizard reports that it was not shown, and alerts return a fixed answer without being displayed. The dialog module already provides alert, about and login, so setup should use it for the wizard and for alerts too. The configuration tests should also reach the dialogs the way a shipped driver does. Today they hand a scripted dialogs object straight to the setup code, so the module route is never exercised and a broken module path would go unnoticed.

Right now `SetupDialogs::forHost` returns a `ModuleDialogs` that does nothing useful. `runWizard` always returns `Outcome::NotShown`, and `alert` answers 0 or 1 depending on whether a second button was asked for. It even marks `calls_` as `[[maybe_unused]]`. The only real dialogs come from a test hook: under `MORVANEX_TEST_HOOKS`, a non-empty `MORVANEX_UI_SCRIPT` makes `forHost` hand back a `ScriptedSetupDialogs`. In this test file, the `ConfigDsnRequest` cases skip even that and construct `ScriptedSetupDialogs` directly, so `forHost` is never called.

The fix on the driver side is to make `ModuleDialogs` ask `UiModule::table()` for a `wizard` entry. It wraps the caller's `SetupModel` with the stored `DriverCalls` in a `SetupWizardModel`, maps 1 to Accepted and 0 to Cancelled, and logs and reports NotShown for anything else. Alerts go through `showAlert`. The module gains its `wizard` function at the end of the table, and a module built before that field existed is detected with `MORVANEX_UI_HAS`. Once that works, the in-driver scripted class and the hook in `forHost` can go. Scripting then lives in a scripted dialog module, chosen through `MORVANEX_TEST_UI_MODULE`.

For this test file, I could keep building a scripted object by hand. But that would test a path no host ever takes. Instead, the fixture sets `MORVANEX_TEST_UI_MODULE` from `MORVANEX_UI_SCRIPT_PATH`, which the build presumably points at the scripted module, and holds one `dialogs_` made by `SetupDialogs::forHost(DriverCalls{})`. `dialogs_` is declared after the `ScopedEnv` members, so the environment is in place before it is built. Empty `DriverCalls` should be enough here because these cases never run a connection test. The driver-manager fixture needs the same `module_` variable, and its header comment should say the script is answered by the scripted module.

The case loop in `RefusedSystemAddSendsTheDictionaryAndNeedsOk` uses a different script per case. The scripted class used to take the path as an argument, so I now override `MORVANEX_UI_SCRIPT` with a scoped variable inside each iteration. That only works if the scripted module reads the variable when the wizard or alert is shown, not when it is loaded or when `dialogs_` is built, so I need to check that. It also needs a look whether `ScopedEnv` copes with a null `getenv` result if the build leaves `MORVANEX_UI_SCRIPT_PATH` unset.

The expectations themselves stay the same, and that is the point. A refused system add must still send the request dictionary and need OK. A failed removal after an add must still return false, send a `Remove` request, and keep the new DSN. When these pass through `forHost`, they show that the module's wizard and alert entries carry the same outcomes as the old scripted object did.